The driver's setup steps (loading the crown, checking it has faces, opening the tool, applying settings, sizing and growing the tree) report failure as a plain string, empty when they succeed. Callers that need to tell kinds of failure apart, such as the C API choosing between "not found", "argument" and "I/O" codes, have to match on message prefixes. That breaks silently whenever a message is reworded. Each step should instead report a failure together with a classified kind: invalid input, not found, out of memory, internal, or whatever its source gave. The one-line messages should stay as they read now.

Today every step in this driver file returns std::string: empty means success, anything else is a one-line error. load_background fills a local error string through the out-parameter of host::load_obj_text or load_obj_file. check_crown builds a sentence about the crown having no faces. build_tree forwards check_tree_fits and then grow_tree. grow_tree gets an optional string from session.build() and joins it with the messages the tool showed. open_tool and apply_settings return session.error() or the string from host::apply_setting. Nothing in the return value says what sort of failure happened. That is why the C layer's setting_failure matches prefixes like "unknown parameter" or "the panel has no control", and why crown loading checks for "cannot read".

The host functions these steps call (load_obj_text, load_obj_file, Session::load, Session::build, apply_setting) are moving to ramulon::Status from common/error.h, so this file has to follow. Status converts to bool, carries message() and error().kind, and is made with ramulon::fail(kind, text); a default-constructed Status is success. My plan is to return Status from every function here and give each failure I create a kind. The no-faces crown is invalid_input. A missing default module is not_found. A tool with no panel when edits are applied is internal. A refused activation is invalid_input, because session.activate still returns an AFUNC code and explains itself only through session.error().

When a failure comes up from below, I pass the Status through unchanged, so the caller sees the original kind. The header says check_tree_fits' refusal is out_of_memory; that depends on check_tree_size returning a Status of that kind, and I still need to confirm it does. One place needs care: grow_tree rewrites the message by prefixing "build failed: " or appending what the message box said. It has to rebuild the Status with built.error().kind, not a fixed kind, or the kind Session::build chose is lost.

open_tool currently has two copies of the load, activate and start sequence, one for the linked module and one for a module file. While converting it I fold them into one: pick what to load, keep the loaded Status, then activate and start once. The behaviour is the same, and activation failures are handled in a single place. load_background gets simpler as well, since it can return the loader's Status directly. apply_settings still stops at the first setting that fails.

Edge cases to watch. In grow_tree, the message loop must still echo messages only on success, and gather them into the one-line error only on failure; the test changes from "if (error)" to "if (!built)". A linked module that loads but fails to activate used to return session.error() and now returns a Status with that same text. An empty settings list still succeeds before the panel is checked.

Other code has to move too. The header declarations and their comments should list each function's error conditions and kinds. The C API's setting_failure can test error.kind == not_found instead of matching prefixes. Crown loading from a file can read the file first, giving the I/O code, and then parse it, giving the argument code. open_session needs the new load_copy and load_obj_text results. Tests should check that kinds survive: the no-faces crown reports invalid_input, an unknown setting reports not_found, a failed build keeps the kind and the "result: message box" text, and the existing success paths return an empty message.